Alarms are gaining a pending phase before they show as active, tracked per alarm and starting clear. That breaks the scripted-scenario test, which forces alarm 36 active and expects it in the active-alarm list. The test should still prove that scripted named-state writes reach the state JSON.

The scenario test writes Variables[0].Valor at second 0 and Alarmas[36].Activa true at second 3. It then looks in the --state-json output for the variable, the hour set through --set, and an active-alarm list of 3, 36, 39, 72, 75 and 111. That only works while a scripted write to Activa survives until the dump. With a per-alarm pending flag, which the alarm start-state test now checks begins at 0, the alarm logic probably decides on each tick whether an alarm is active. A forced Activa may then be overwritten or delayed, so the exact list becomes fragile and depends on alarm internals rather than on the script path the test is about.

I could rebuild the expected list under the new rules, but that ties a simulator test to alarm timing. Instead I write a plain field the simulation is unlikely to recompute, Pagina_Alarmas set to 9, and expect "Pagina_Alarmas":9 in the JSON. I still need to confirm that the state JSON exports that name and that the command table accepts it, and to keep the variable and horas checks.